Each main-window command is described in two places: the shared command table (id, shortcuts, enabling state) and a separate window-side table mapping ids to menu items and tool buttons. The editing actions themselves live in a large switch in the window. Because of this, a command can drift out of sync, and the command-line `tarkel-cli edit` cannot reuse the editor actions. Each command should be declared once, as a single row, and the GUI test should check that every row still has a control.

Right now `CommandControlTable()` in app/command_controls.h is the only thing tying a `CommandId` to a menu item's objectName and up to two button names. `MainWindow::ConnectCommands` and `ApplyCommandStates` walk that table, and `ApplyCommandStates` looks up `CommandInfoOf(controls.Id).Enabled` for each entry. `RunCommand` switches on the id for Undo, Redo, SelectAll, Hide, ShowAll, Copy and the other pure editor actions. The test `everyCommandControlExists` fills a `std::set<CommandId>` from the control table and checks that every command in `Commands()` shows up in it. That cross-check is only needed because the information is split across two tables. I'm moving `MenuItem`, `Buttons`, an `EditorCommand Run` pointer and `CliName` into `CommandInfo`. Then both window loops iterate `Commands()` directly, and `RunCommand` first calls `command.Run`, sending its notice through `ReportEdit`. The switch keeps only dialogs, confirmations and view changes. SelectTool falls through to NodeVertexTool. I'm choosing this over keeping the window table plus a CLI name table, because that would just create a third place to keep in sync. The state controls stay separate in app/state_controls.h.

The test can no longer check that a command is absent from a mapping, so it should assert per row that `MenuItem` or `Buttons[0]` is non-null. It still verifies that every named QAction and QAbstractButton exists, that the state controls exist, and that the CtrlY1 text is unchanged. Null button slots are skipped. The `<set>` include and the command_controls include go away.